A protected eBook's blocks cannot be read by the viewer today, because the block store has no notion of a book's key. Once the password is known, the store should read sealed blocks through the seal and leave open blocks as they are. Anything derived earlier from unsealed reads must not survive the change.

Right now TBlockStore keeps the bytes, an index, and a derived_ cache guarded by derivedMaking_. It has nothing for a protected book: every block is read as it stands. Readers such as the access-index and chunk inflation code now take a SealedBlock pointer, so they need to get a seal for a named block from the store. I am adding a shared_ptr seal_ under its own mutable mutex, sealSetting_. That way Seal() and SealOf() can be const and called from reader threads. SealOf uses IsSealedBlockName to choose. It returns null when the book has no seal or when the block is one a protected book leaves open.

Setting the seal also clears derived_. Values made before the key was known were computed from unopened bytes or failed opens, so they are stale. I take the two locks one after the other, never nested, to avoid ordering problems with Derived. Callers such as the bench reset the seal to null before clearing and reloading a book. A test should check three things: SealOf is null without a seal, SealOf is null for open block names, and derived values are rebuilt after SetSeal.